During a name search over a large tree, the result list and progress captions are redrawn on every turn of the event loop. On a walk over tens of thousands of small folders, that costs a lot of time, and the caption changes faster than anyone can read it. The display should refresh only a few times a second, and Escape must still stop the walk at once.

Today OrdnerSuche passes a callback to keepGoingWhileCurrent that calls ResultWriter::show every time the walk gets a turn. show appends the collected lines to List1, adds the paths to List1a and updates the captions. The turns are already paced by a YieldClock, but only so that Escape and newer tickets are noticed. The redraw rides along on every one of those turns. Now that folders are read much faster, those turns come often, and the window repaint, not the walk, probably sets the pace. A caption that changes dozens of times a second is also useless to a reader.

I don't want to stretch the yield interval, because that would slow the reaction to Escape. Instead, I give ResultWriter its own YieldClock of 100 ms and add a small showNowAndThen that calls show only when that clock is due. The keepGoing callback uses showNowAndThen. The event loop still turns as often as before, so stopping stays prompt. The YieldClock comment should say that it now also paces display refreshes. One edge case matters: the last lines collected after the final refresh must still appear. I need to check that the end of the walk calls show directly and unconditionally. A test should pin down that a fast walk calls show no more than about ten times a second, and that at the end every hit is in List1 and List1a.